Printing or exporting a text-heavy page to PDF through a sink port is slower than it should be. Each string drawn repeats work whose answer rarely changes: it works out the paint's page colour again, builds a fresh lookup key, searches ordered maps for cached glyphs and text layouts, and copies the bytes and laid-out runs into every text record it hands the sink. I want the same output, byte for byte, with much less per-call overhead, so that printing long documents stops being slow.

At present every drawing call to a sink port pays fixed costs that are unrelated to the amount of ink. sink_colour counts the pattern's set bits and mixes the colour each time, even though a page is drawn with a handful of paints. cached_glyph builds a std::tuple key and walks a std::map. sink_runs builds a tuple that holds a freshly allocated std::string of the bytes just to look something up. sink_text then copies the bytes into SinkText and rebuilds a vector of SinkTextRun by walking the runs and summing advances. None of these steps is wrong. Together they add up to a lot of allocation and comparison per string.

For sink_colour, I am keeping the existing computation under a new name, sink_colour_of, and putting a small thread_local memo in front of it. It holds one entry per operation, picked from the operation's low two bits, and each entry stores fore, back, the pattern rows and the answer, including whether the paint leaves anything on the page. An entry is reused only when fore, back and the pattern bytes all match. The entry does not record the operation itself, so I still need to check that the operation enum has no more than four values that could share a slot. I prefer this to a general map because the working set really is "the last paint of each kind".

For the glyph cache, an unordered_map with a plain GlyphKey struct and a cheap hash replaces the tuple-keyed map. The hash packs size, face, byte and smooth into one word and mixes in font. Overlaps in that packing only cause collisions, because equality is the defaulted operator==. The limit and the clear-when-full behaviour stay as they are.

For text layouts, I am encoding the key as one string: the three style ints as raw bytes followed by the text bytes. I keep it in a thread_local std::string that is reassigned on every call, and look it up through a transparent string_view hash, so a hit allocates nothing. A length of zero or less appends nothing, which matches the old std::max(length, 0). I am also computing the pen-positioned SinkTextRun list once, when the entry is created, and storing it in SinkRuns as handed, so sink_text can simply point at it.

This changes SinkText: bytes becomes a string_view and runs a span, with a comment saying both last only while the sink takes them. Every sink then has to copy anything it keeps past the call. The PDF writer's text path needs a look on that point. While I am in it, it can track the codes it has made in a bitset instead of calling glyphs.count. The span points into a cache entry. Because unordered_map is node-based, rehashing does not move that entry. A clear only happens at the start of a later sink_runs call, so the span stays valid for the duration of port.sink.text unless a sink draws text re-entrantly, which I should rule out. The same kind of last-answer memo fits transform_for_zoom, compared by the float's bits.

Tests should pin down that PDF output is identical for a page mixing fonts, faces, sizes and repeated strings. They should also cover sink_colour across sequences that change only the pattern, only back, or alternate between two operations, as well as empty strings and the moment the layout cache passes SINK_RUNS_LIMIT and clears.